The title screen has no advertisement bar. Collection 11, a strip with two buttons that lead straight to the summer and winter hubs, is missing from the main window. Users can only reach those hubs through the ordinary title screen items. The bar should appear on the title screen only, be hidden in article views and section views, and return when the title screen comes back. It should stay in place when the window is moved or resized. Pressing either button should open the matching hub, just as choosing that hub as a command would.

At present MainWindow owns two child menus, sectionMenu_ and titleMenu_. ShowTitleScreen, ShowSection and ShowArticleView each show one of them and hide the other. PlaceAt moves the title objects, re-expands the group and then hands the edges to PopupWindow. OnNotify handles only the notices it already knows, such as kCloseRequest. Nothing owns a button collection, so the advertisement strip has no owner, no position and no route from a press to a command. The fix is a third child held as a std::unique_ptr<ButtonCollection> advertBar_, with a public AdvertBar() accessor for code outside the window.

Its visibility follows the same pattern as the two menus. I show it in ShowTitleScreen and hide it in ShowSection and ShowArticleView, always behind a null check, because the bar may not exist. For placement I add PlaceAdvertBar(int clientHeight) and call it from PlaceAt before the base class runs. The bar is anchored to the bottom of the client area, but PlaceAt only gets the outer edges. So I pass the new height minus the difference between edges.Height() and the current plat::ClientRect height, which is the frame's share. That assumes the frame thickness does not change across the move, which is probably true. In the destructor I reset advertBar_ right after RestoreAtExit, before the menus and before the picture store is cleaned up, since the bar probably draws from stored pictures.

A press reaches the window as kCollectionButtonNotify. I decode the value with the collection id in the low 16 bits and the button index in the high 16 bits. I act only when the id is collection_id::kAdvertisement and the index is at most 1. In that case I post a plat::msg::kCommand of title_number::kFirstHub plus the index, so summer and winter follow the hub order. Posting rather than handling the press on the spot lets the button finish its own message first, and it sends the hub through the same command path the rest of the window already uses. I swallow presses from other collections or higher indexes and return 0.

Creating the bar belongs in the title screen build, and the header needs the forward declaration and the member. A test should cover the show and hide state across all three views, and it should check the bar's bottom edge after PlaceAt with a framed window. It should check that buttons 0 and 1 post the first and second hub commands, and that index 2 or a foreign collection id posts nothing. It should also check that destruction works with and without a bar.